Rubber-band style redraws on a canvas painted in several bands feel slow. Every move puts the whole backdrop back on a single thread, and only then do the band threads paint the recorded picture over it. On top of that, each band builds a fresh painter for every paint, which sets up Qt's raster engine again on each move. Putting the backdrop back and painting the recording should cost much less when the canvas paints in bands. What appears on screen must stay exactly the same, including after a resize and when a recording is dropped.

Today restoreBackdrop drops any recording and ends the painter. It then copies backdrop_ into image_, either with copyPixels when the sizes match or with a fill and drawImage when they do not. Only after that does it set recording_ to bands_ > 1. When paintRecorded later runs with more than one band, each band wraps the shared pixels in a fresh QImage view, constructs a QPainter on it, clips it to its rows and paints its share of list_. So the whole-image memcpy runs on one thread, and once per move every band pays for building a painter. A rubber band does both on every mouse move.

For the backdrop, I would defer the copy rather than parallelise it separately. When banding is on and backdrop_ has the same size, format and row length as image_, restoreBackdrop only marks restorePending_ and returns. The band lambda in paintRecorded then memcpys its own rows, top*stride for (bottom-top)*stride bytes, from backdrop_ into the pixels before it paints. The copy gets split across threads, and the rows are already in that core's cache when the band paints them. The layout check has to be exact because the band copies raw bytes by stride, so I will pull that comparison out of copyPixels into a shared sameLayout helper. When the layouts differ, the old fill-and-draw path stays. The single-band branch of paintRecorded also has to honour the flag by calling copyPixels first. That branch is reached when bands_ > 1 but the image has at most one row, since bands is min(bands_, rows).

The flag changes some of the bookkeeping. The early return for an empty list_ must not fire while a restore is pending, or the backdrop would never come back. restorePending_ has to be cleared after painting and also in dropRecorded. Also, restoreBackdrop itself calls dropRecorded, so recording_ has to be set after that call and before the early return, not at the end. The flag has to be mutable, like recording_, because paintRecorded is const.

For the painters, I will keep a QImage view and a unique_ptr<QPainter> per thread in ThreadPaintState, along with the band's top and bottom. I will rebuild them only when the bits pointer, size, bytes per line, format or band rows change. That moves the QImage and QPainter includes into the header that defines ThreadPaintState in place of the forward declarations. A painter that outlives its pixels is a hazard, because it holds a pointer into memory that resize frees. So resize must reset each thread's painter through team_->run before the images are replaced. Pointer comparison alone is not enough after a free, because the allocator could hand back the same address, which is why the reset is explicit. A detached or shared image gets its copy from image_.bits() before the bands start, so the bits pointer check catches that case. A change in band count rebuilds team_ and so its states.

I also need to check that list_.paint with a painter kept from the previous frame does not leak state between frames, such as transforms, pens or composition mode. If paint saves or sets what it needs, reuse is fine. Otherwise it needs a save/restore, which is worth confirming.

Tests should pin down the pixels. After takeBackdrop, a paint, restoreBackdrop and a new recording, a banded canvas must match a one-band canvas exactly, including when the list is empty. After restoreBackdrop followed by dropRecorded, the flag must not linger. Resizing between moves must still give correct output. And a backdrop with a different size must still fall back to fill and draw.